Two problems in the table view. First, before any table is opened, the grid area is a blank dark rectangle that gives no hint of what to do next, which leaves new users stuck. Second, after the grid font changes, the cell the user was working on can end up outside the window. The empty pane should carry a short, readable hint. After a font change, the focused cell should stay in view.

At present, when no table is current, paintEvent fills GridArea() with the palette's Dark color and nothing else. I want to draw a centered, word-wrapped hint from the string table (a new EmptyTableViewHint id) on that rectangle, inset by a margin of four average character widths so it doesn't touch the edges. The hint is only painted on the no-table path, so the first table covers it without any extra state. Dark is not a fixed shade across themes, so neither hard-coding a pen nor always using WindowText is safe. I compare the lightness of WindowText and Window against the background and pick whichever differs more, preferring WindowText on a tie. The new string id also needs an entry in the string table. The screenshot tool should capture the pane before a table opens.

In ApplyGridFont, each grid gets the new font, its geometry, and FitColumnWidths. Taller rows and wider columns move the content, but nothing scrolls the grid back, so the focused cell can drift offscreen. After fitting, I take GetFocusCell() and call EnsureVisible when IsValid() holds. The validity check covers a grid with no focus yet. A test should change the font size with a far-off cell focused and check that the cell is still visible.